The solid, copy-mode one-pixel line plotter exists twice in the canvas code: once in the general line rasterizer and again in the fast path for segments that need no clipping. The two copies differ only in minor details such as counter types and how the error term starts, so a fix or tweak to one can easily miss the other, and the two paths could quietly start drawing different pixels. I want a single implementation shared by both paths, with every line drawing exactly the same pixels as it does today.

RasterLine, when the pattern period is 1 and the pen mode is pmCopy, walks count pixels from p. A row (dmin zero, x-major) becomes one FillPixels call, starting from p or from p - (count - 1) depending on the sign of s. A column becomes a store per pixel stepping by stepMaj. Any other line is a Bresenham loop: store, step along the major axis, add twoMin = 2·dmin to rem, and when rem reaches twoMaj subtract it and take a minor step. SolidSegmentInside does the same thing with n pixels, dmaj = n, dmin taken from ady or adx, twoMaj = 2n, and rem starting at dmaj. The difference is only that its counter is an int and its setup is inline.

So the copies differ only in their inputs: where p starts, the pixel count, the step sizes, dmin, twoMaj and the starting rem. That makes a free inline helper in the anonymous namespace, next to FillPixels, the natural fit. It takes p, count, xMajor, s, stepMaj, stepMin, dmin, twoMaj, rem and the colour, and it holds the row fill, the column loop and the Bresenham loop. RasterLine hands over what it already computes after clipping. SolidSegmentInside passes dmin as xMajor ? ady : adx, twoMaj as 2LL * n and rem as n, which keeps its current start: nothing is clipped, so the error term starts at the midpoint. I'll note that in a short comment at the call, because the reason for those bare arguments isn't obvious. I prefer this to having SolidSegmentInside call RasterLine. That would bring back the clipping and pattern work the fast path exists to avoid. A member function isn't needed either, since the loop only touches the buffer through p.

Edge cases. The helper uses long long for count and for its loop counter. In SolidSegmentInside, n is an int and widens with no change in meaning. The FillPixels length parameter is qsizetype, so passing a long long count is the same conversion RasterLine already makes. The n == 1 case is handled earlier in SolidSegmentInside and returns before the call, so the helper never sees a zero count from there. The counter in RasterLine comes from kmax - kmin + 1, and I assume the clipping above it already handles empty ranges, as it does today. The local dmaj becomes unused in SolidSegmentInside and goes away, while s, t, stepMaj and stepMin stay as they are.

Nothing outside this file should need to change, since the helper is internal and both callers keep their signatures. I should check for other copies of this loop in the project, for example a polyline fast path that inlines it instead of calling SolidSegmentInside, and route them through the helper too.

Tests should pin down pixel-for-pixel output, because this is meant to change nothing. They should draw horizontal lines in both directions, vertical lines up and down, exact diagonals, shallow and steep slopes in all four quadrants, and one-pixel segments. Each should go through both the clipped RasterLine path (a segment crossing the canvas edge) and the unclipped SolidSegmentInside path, and the resulting buffers should match the current output. Checks that includeEnd still adds or drops the final pixel, and that non-copy pen modes still take their own path, would round it out.